The pointer tracker hands the viewer a finished text line for each mouse command ("M dx dy buttons wheel px py inside", or an empty string). The viewer is moving to talking to the host through a client session library rather than writing protocol text itself. The tracker should now report the mouse command as its separate numeric fields, plus whether anything changed. Tests should check those fields directly, not compare strings.

Today take_line works out the reported buttons as the held buttons ORed with the latched short clicks. A latch is dropped once the press was sent at least two frames earlier. It then compares the current state with what was last sent, returns "" if nothing differs, and otherwise builds the "M …" string in the host's field order. After that it records when each unsent press was sent and remembers the sent state. The viewer probably now sends mouse input through the session library, which wants numbers and not a preformatted line, so formatting in the tracker is in the way. Returning a string and then parsing it back would be silly.

I'll make take_state return a bool and fill a MouseState in the same field order: dx, dy, buttons, wheel, px, py, inside. The struct gets a defaulted operator== so tests can compare whole values. The latching and bookkeeping logic stays exactly as it is. Only the output form changes. I use an out-parameter so the "nothing to send" case stays clearly separate from a real state that happens to be all zeros.

The header comment needs updating, and the caller in the viewer needs a look, since it must hand the fields to the session. The tests should keep pinning down the same points. A click shorter than a frame reports buttons 1, then nothing at frame 11, then a release at frame 12. Held buttons and wheel steps add up, and no resend happens while nothing changes.